The main window repeats the same file-error handling wherever it reads or writes a file: the hook that file management reports problems through, saving, restoring settings, and importing a graphic. Each spot clears the last file error from the status line, stores the new one and shows it, and the two read paths also repeat the read-and-branch step. The rule should live in one place: a new file error replaces the old one, and a good read or save clears it. The goal is that the four paths cannot drift apart. The test suites have the same problem with their own copied file and BMP helpers, which should be shared.

Today there are four copies of one small routine. The problem hook built in `createDocumentParts` calls `clearStatus(fileNotice_)`, assigns `fileNotice_` and calls `showStatus`. `savePressed` clears first and then sets and shows a notice only if the write or commit failed. `restorePressed` and `getFilePressed` both call `readWhole`, clear the old notice, look for a `ReadError` in the variant, and show its message before returning early. The behaviour is right, but the rule that a file error replaces the last one is written out four times. A fifth file path would be easy to get subtly wrong, for example by showing the new notice without clearing the old one.

I'll add one member that does the clear, store and show, and use it from the hook and from the save failure branch. On top of that I'll add a read member that returns the bytes as an optional string. On error it shows the message and returns nothing. On success it clears the last notice. Both read call sites then become a call and an early return. I'm keeping the outcome unchanged on purpose. In `savePressed` the clear used to run before the branch. Now it runs on the success path, and the failure path clears inside the shared member, so the status line ends up the same either way.

There are a few details to watch. `getFilePressed` hands its bytes to `import_graphic` by move, so its optional must not be const. `restorePressed` only reads the bytes, so const is fine there. `getFilePressed` still clears the slot's graphic before opening the dialog, and I'm leaving that ordering alone. The new members need declarations in the class header. The read member shares a name with the test helper `readFile`, but one is a class member and the helper lives in the testing namespace, so they shouldn't collide.

On the test side, several test files each define their own `writeFile`, some define `readFile`, and two have their own `bmpFile`. One `bmpFile` takes a size and guards its writes by bounds. The other is fixed at 62 bytes. I'll move a single copy of each into the shared testing header as inline functions, taking the size-aware BMP builder with a default of 62 so both sets of callers keep working. That header will then need `QByteArray` and `QFile`.

The tests should pin down the observable contract. After a failed restore or import, the status line shows the new error. A second failure replaces the first error instead of stacking next to it. A successful read or save afterwards removes the file error. A failed save reports the native path and the error string.